In the scan thread's lambda inside ScanSession::start, the comment and the setpriority call sit at a shallower indent than the statements around them. They read as if they were outside the lambda body. They should line up with the rest of the body so the code reads correctly and the formatter stops flagging it.

Inside the lambda passed to std::thread, the body is indented one level deeper than the capture line. pthread_setname_np, scan_.run and the lock_guard all sit at that depth. The two-line comment about running below the front end's thread, and the setpriority call with kScanNiceness, are four columns shallower. A reader could take them for code outside the lambda. They actually run on the scan thread, which is the point: setpriority uses gettid(), so it lowers only the calling thread, and the threads it starts inherit that. Putting this somewhere else would change its meaning.

This is purely whitespace. I re-indent those three lines to match their neighbours and change no wording or order. Other files are getting similar formatter-style cleanups, like sorted includes and a split initializer, so this is probably part of a formatting pass. No behaviour changes, so no test is needed beyond the build and the formatter check passing.